The environment settings dialog handles several things on its own while the rest of the program is moving to shared ways of doing them. Its wave-file browse button builds a Qt file dialog by hand. The dialog's position is clamped using a size hint taken before the dialog is shown, and the right and bottom edges are off by one. The wait cursor is managed by hand or by a private helper. The device wrappers get no owner when the menu window is missing. The card view's "new data" option is set through a menu indirection. Bring the dialog in line with the common file-dialog, hourglass and owner behaviour, with no visible change for users.

The dialog has its own wait-cursor helper, a small `WaitCursor` class used in `btnSetClick`. In `btnDetailClick` it does something different: it calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` around building the detail dialog. If anything in between leaves early, the cursor stays stuck. A shared hourglass type now exists under common/ui and other dialogs are moving to it. I'll delete the local class and use `HourglassCursor` directly in `btnSetClick`. In `btnDetailClick` I'll hold it in a `std::optional` built in place. The hourglass has to end before `detail.exec()`, so I need something I can `reset()` explicitly, while the destructor still covers any early exit. That is the same pattern the device-history reader uses.

`bbtnBrowseWaveFileClick` builds a `QFileDialog` by hand. It sets the object name, forces the non-native dialog and sets Qt-style name filters, and it only preselects the bare `fileName()`. It then clamps the position against the work area using `dialog.sizeHint()`. That hint is not the real size of the shown window, and the clamp uses `work.right() - width`. `QRect::right()` is one pixel short of the true edge, so the dialog can stop one pixel early.

I'll switch to the shared file-dialog request. It takes the kind Open, a Win32-style pipe filter, the start folder, the full absolute path of an existing typed file, `OFN_FILEMUSTEXIST` and `this` as owner. Placement becomes a callback that receives the actual size and clamps the corner at `frameGeometry().topLeft() + (15, 15)` against `right() + 1 - width` and `bottom() + 1 - height`. The corner and work area are captured by value, so the callback doesn't depend on the dialog's state later. When the work area is invalid, the corner is returned unchanged. I'm also reordering the folder check so it tests for an empty path first; the old check already refused an empty path, only with the two tests in the other order. The answer's `fileName` goes straight into the edit without `toNativeSeparators`. I still need to confirm that the shared dialog returns native separators, otherwise the edit's text would change form.

The three `TQVCommDLL::Create` calls use `EnvironmentMenu().MenuWindow()` as the owner. That can be null when the menu window isn't up, and then any load box the library shows has no parent. A private `menuWindow()` that falls back to `parentWidget()` gives all three call sites one consistent rule.

At the end of `btnSetClick`, `EnvironmentMenu().SetCardViewNewData(ViewNewData)` goes through the menu seam only to tick a checkbox on the card view. I'll set `MeiboView->chkViewNewData()` directly, guarded by a null check, and include the view's header. I should check whether the seam method becomes unused and can be dropped, and whether the tests that stubbed it need updating.

For tests, I'd pin down several things. The placement callback should return the corner when it fits, keep the dialog's far edge exactly on the work area's edge for a large size, and fall back to the left and top when the size is bigger than the work area. The request should carry the open kind, the filter string, the must-exist option, the full path for an existing file and ProgramFolder when the typed folder is missing or the text is empty. A cancelled answer must leave the edit untouched. The override cursor should be cleared before the detail dialog runs and after `btnSetClick` returns. The owner should fall back when the menu window is null. Saving should tick the view's checkbox when a card view exists and do nothing when it doesn't.